FUNCAOTEF's exchanges with the card manager always use the program's full waits and pauses: before a confirmation, after a response, and after an undo. Tests can only shorten them by swapping in a fake clock. That is a poor fit now that the card functions are tested against a real manager process, where the program should await the manager's answers just as it does in production. I want tests and the benchmark to be able to set a real clock while dropping only the pauses. Resetting should bring back the normal clock and the normal waits.

Today the `Function` class builds its `Exchange` from `function_timer()` and the window's yielder, and nothing else. The waits live as constants. The `Exchange` uses `kPauseBeforeConfirm` before a CNF, `kStatusWait` while it waits for the status file, `kResponseWait` and `kPauseAfterResponse` around the response, and `Function::undo` pauses for `kPauseAfterUndo` directly. The only seam a test has is `set_function_timer`, so the only way to make a run quick is a timer that fakes time. That shortens the pauses, but it also shortens how long the program waits on a separate manager process, which is the part I want to stay realistic.

So the waits should travel with the exchange. The `Exchange` is getting a limits value that defaults to those same constants, with an accessor. I'll let FUNCAOTEF's setter take both the timer and the limits and keep the limits in a file-level global next to `injected_timer`. The global is default-constructed, so an untouched program gets exactly today's numbers. `Function`'s constructor passes it into the exchange.

`undo` should then read `exchange_.limits().pause_after_undo` rather than the constant, so one value governs the whole function. I considered keeping a separate timer-only setter and adding a second one for the limits. A single `set_function_exchange(timer, limits = {})` is simpler, though. Its defaults make `set_function_exchange(nullptr)` the reset: it puts back the system timer and the default limits together, so a test cannot restore one and forget the other.

The header now needs the full limits type for the default argument, so its forward declaration of `Timer` gives way to including the exchange header. There is also a name clash to clear. The payment screen now hands the card manager a `tef::CardPayment`, which probably lives in the tef namespace. The struct here, sitting in an anonymous namespace inside it, describes a database row of a card payment with its coupon. I'll rename it `PaymentRow` throughout: the struct itself, `load_card_payment`, `process`, and the two places in `cancel_card_payment` and `undo_sale` that declare one. This keeps it from shadowing or colliding with the new type. Callers of `set_function_timer` elsewhere still need a look; the card-function tests are the obvious ones.

For tests, the card-function fixture should use the real `SystemTimer` and limits with the three pauses at zero. The status and response waits stay as the program has them. The test that builds its own `Exchange` to leave an approved but unconfirmed transaction should use the same limits. The test should confirm that the ADM menu still prints its two copies and leaves exactly one CONFIRMADA TIPO=ADM journal line. It should also cover the failure path, where pending files remain and the ADM setting stays "S", and the start-up undo of a run cut before confirmation. Together these show that zero pauses change no outcome and that the real-clock waits still meet the manager's answers. The teardown reset keeps later tests on the default waits.